The allowlist pass of the HTML sanitizer spends more time than it should on ordinary mail. Looking up tag and attribute names and checking style text are the hot spots. Style attributes are mostly short, plain text such as "color:red" or "font-size:14px", yet every one is copied and normalised before it is checked. The style scan also stops at most letters. The pass should get cheaper on this common input. Its decisions must stay exactly the same, byte for byte, as those of the reference implementation, for both URL values and style text.

Two places in the allowlist pass cost more than their work needs. The first is NameTable::find. It builds its packed key by reading two 8-byte words from the name buffer the tokenizer has just filled one byte at a time, then masks off what lies past the name. The processor cannot serve those wide loads from the narrow stores still in flight, so every tag and every attribute lookup waits. The second is flat_style_safe. It stops at every 'e', 'j', 'v', 'l', 'b', '-', '@' and '<' and walks the whole kStyleDanger list, and at every 'u' it looks for "url(". In normal CSS those letters are everywhere. On top of that, style_safe always normalises the text into a stack or heap buffer first, even when normalising would change nothing.

For the lookup, I will read the words straight from the original text at the name's start and lower-case them in place with a word-wide trick. For each byte, the low seven bits are added to two constants: the sum's top bit shows whether the byte is at or above 'A' and whether it is above 'Z'. The XOR of the two marks capitals. Bytes that already have the top bit set are excluded, and the mark shifted right by two gives the 0x20 to OR in. No sum carries across bytes, because the low seven bits plus a constant under 0x80 stay below 0x100.

The text is only safe to read when from + kLongest fits inside it, and the loads take 16 bytes, so kLongest is probably 16. Near the end of the text I fall back to the buffer. find therefore takes the text, the start offset, the length and the buffer. known_element computes the start as name_end - name_length. attribute_rule uses a.begin. I still need to confirm that the tokenizer really puts the attribute name at begin and the tag name just before name_end. I also need to confirm it lower-cases only ASCII, as lower_word does, so that both sources give the same key.

For style, I will turn the scan around. Every danger has a fixed punctuation byte: ':' ends the script schemes and the behavior properties, '(' ends "expression" and "url", and '-', '@' and '<' start the others. The walk stops only at those bytes. It checks the byte before the stop (a 't' or 'r' before ':', an 'n' or 'l' before '(') before comparing the whole word backwards with a bounded helper, ends_with_at. This finds exactly the same set of matches: "url(" is now seen at its '(' and its argument starts right after it. kStyleDanger no longer has a use and goes away.

I will also add css_plain. It is a quick pass that says normalising would leave the text unchanged: no byte at or below a space, no '/' or '\\', no capital letter, and, for an attribute, no '&'. When css_plain holds, style_safe checks the raw text directly. Its conditions have to cover everything css_normalise rewrites, and that is the part most likely to be wrong.

The test must pin equivalence, not just sample cases. The reference header will export url_allowed and style_safe so that a differential test can compare them with the library ones. It will cover URL values built from many leads, bodies and tails, including entity-hidden and mixed-case schemes. For style, it will take each property and insert hiders such as spaces, comments, backslash escapes, character references, capitals, newlines and a lone '&' at every position, in attribute and element form. Each result also goes through the whole document comparison. That reaches the fast path, the copying path and names at the text's end.